When a sheet or dialog in the finance entry screen is torn down without really finishing, for example because its window goes away, the awaiting coroutines either never resume or go on as if the user had answered. Picking an item or selecting a party should then end quietly as "no answer", never act on a stale or default result.

Right now `pick` and `selectParty` suspend on `qCoro(sheet, &WindowOverlay::finished)`. That resumes only if `finished` is emitted. If the overlay is destroyed some other way, the coroutine probably hangs, or it reads `*answer` after an ending the user never chose. `selectParty` then checks only `self` and `*answer` before calling `m_state->selectParty`.

Other screens are moving to `WindowOverlay::waitForResult`, which yields `std::optional<int>` and is empty when the overlay ends without a result. I use the same helper here rather than add a `destroyed` connection in each caller, so every overlay wait behaves the same way. In `pick` an empty result returns `std::nullopt` at once. In `selectParty` I keep the result and bail out when it is empty, before any use of `self` or `answer`. A test should tear the sheet down without calling `done` and check that `pick` yields nullopt and that `selectParty` never reaches the state. A normal `done` with a chosen party should still select it.